Every Python method binding builds its docstring by hand: one long string with the "Args:", "Return:" and "For example :" sections, their blank lines and indentation, and the Result wrapper for the example. The accounting bindings repeat this seven times with a private example helper, and the stock and futures/options bindings do the same on their own. Shared argument text, such as the account line, is copied each time. I want docstrings declared as structured pieces and rendered one way, so they stay consistent and are easy to edit. The text Python users see through help() must not change.

Today each call to `accounting_method` passes a hand-built `std::string` docstring. It is a summary, then "\n\nArgs:\n", then indented argument lines, then "\n\nReturn:\n" with an indented description. A file-local `example()` adds "\n\nFor example :\n" and a `Result { is_success: True, message: None, data: ... }` block. The accounting, stock and futures/options binding files each carry their own copy of this layout. A missing newline or the wrong indent in any one of them changes what users see from `help()`, and the compiler cannot catch it.

I am replacing the string argument with a doc record: summary, a list of argument lines, return description, example text, and an optional indent. The shared runtime gets `doc_text`, which joins these in the same order with the same separators the hand-written strings used. It returns an empty string when there is no summary. `result_example` takes over the Result wrapper and leaves out the "For example :" header, because `doc_text` adds that header itself. The other binding files can then use the same renderer, and order-result examples can live in the shared docs header. A `std::format` template per file would also remove the string concatenation, but it would not let the bindings share argument lines. With a record they can, so the common account line becomes one constant, `docs::kAccountArg`, used wherever the wording is exactly "account ( Account ) : Ordering account".

The hard part is keeping every docstring byte-for-byte the same. A few methods do not follow the common wording, and I will keep them as they are rather than clean them up in this change. `realized_gains_and_loses`, `realized_gains_and_loses_summary` and `maintenance` have extra spaces after the colon in their account line. Those keep their own literal text instead of `kAccountArg`. `maintenance` also indents its Args and Return lines with a tab instead of spaces, so it passes "\t" as the indent. The default indent in the header has to be four spaces to match the rest. I still need to confirm that, and also that `kAccountArg` matches the single-space wording exactly. `query_settlement` has two argument lines, and the renderer's per-argument loop must print them on consecutive lines with no blank line between. The `bank_remain` return text has a double space ("balance  data"), and that stays as well.

The parameter list changes from `std::vector<std::string>` to `std::vector<Arg>`. Every call site still passes plain names like {"account"} and {"account", "range"}. That only compiles if `Arg` converts implicitly from a string literal, which I should check. `bind_names` requires the number of args to match the function's parameters and throws otherwise. Since `accounting_method` only forwards its args, the accounting rows should register as they did before, but any miscount will show up at module initialisation.

Once all callers have moved over, the local `example()` helper goes away. The new header has to be included here and in the stock and futures/options binding files. Their hand-written docstrings move to the same record form, and they share the account, condition and unblock argument text.

The test to write compares the rendered docstrings with what they were before. For each Accounting method, `__doc__` should equal the old string exactly. This matters most for `maintenance` with its tab indent, `query_settlement` with two arguments, and the methods that use the extra-spaced account line. A small test of `doc_text` on its own should also check that an empty summary gives an empty docstring, and that the example is added without an extra trailing newline.